Today a run holds its automated devices at the asset server only when it starts. A receiver claimed later in the run is not kept from other programs until the run ends. A device that another program had at start is never tried again. Every automated device a run uses should be held once until its end, with a refused hold retried.

Right now `HoldForRun` hands the implementation the sequence's vector of `CReceiverHold`s. The implementation builds an `AT_SERVER` hold for each automated device, skips any device already in the vector, and keeps only holds that report `bHeld()`. `CSequence::RunSequence` calls it once, at run start. The hold logic therefore lives in the device layer and can only be reached through that one call. Code that claims a receiver mid-run, such as `band_receiver::pClaim`, has no way to add to it. A hold that another program refused is simply dropped, so nothing ever retries it. I will move the bookkeeping into `CSequence`, as `KeepAtServer`, and change the interface to take a `std::function<void(CAutoDevice&)>`. The implementation then just calls that function on each device. The header swaps its vector and memory includes for `<functional>` and forward-declares `CAutoDevice` instead of `CReceiverHold`. A static entry point on `CSequence` reaches the running sequence through its thread-local pointer, so a claim made on the worker joins the same path.

There are edge cases. A device that already has a hold which was not refused is left alone, even if it holds nothing because there was no control to take. A refused hold is replaced by a fresh attempt. Unheld holds now stay in `m_runHolds` rather than being discarded. When no sequence is running on the calling thread, a claim holds nothing. Tests should pin down four things. A device seen both at start and at a later claim gets exactly one hold. A refused device is retried at a later claim. A device that is held is not taken again. A claim made with no running sequence changes nothing.